When the player shows a DV file and then loads another kind of AVI (for example an MJPEG one), the inlay keeps drawing the datecode left over from the DV file, even though the new file has no DV frames. With the inlay set to show permanently, this puts a wrong date on a video that has none. Loading a non-DV file should leave both datecode lines empty. Looping at the end, used while the inlay is edited, should also be covered by a test.

The scene detector keeps a copy of what the last DV frame left, and `Published()` hands that copy to any thread that asks. Only DV frames refresh it. When `BuildGeneralGraph` builds a graph for a non-DV AVI, its comment already says the overlay sees no DV frames, so the datecode and timecode parts should stay empty. In fact, nothing resets the published frame. The superposer probably still reads the previous file's values, and `Line1()` comes out non-empty.

I want to forget the published frame exactly where the general graph is built. So I'm giving `SceneDetectCore` a `ClearPublished()` that takes the same mutex as `Published()` and resets `published_`. A thin forwarder on the detector exposes it, and `BuildGeneralGraph` calls it before adding the superposer. Clearing on every load is not needed, because the DV graph overwrites the published frame as soon as a DV frame passes. Placing the reset in the one graph that never gets DV frames keeps the DV path unchanged. I also want to note in the player header that the item shown must live until another one is loaded.

The test needs ffmpeg. It makes a type-1 DV file with `dvfiles::Make` and an MJPEG AVI, and sets the overlay to `kPermanently`. It loads the DV file, seeks to 3, and asserts that `Line1()` is non-empty. Then it loads the other file, seeks to 3, and expects `Line1()` and `Line2()` to be empty. In the end-of-file test I'm also adding a check on looping. With `SetLoopAtEnd(true)`, seek to `kFrames - 3`, play, and wait up to 10000 ms for the position to land between 0 and `kFrames - 3`. The player should still be Running at that point.